The in-memory transport cannot be trusted across fork(). If another thread is opening a channel, sending, or closing an endpoint at the moment of the fork, the child can inherit a hub, the table of hubs, or an endpoint's send lock in the locked state. The first open or send in the child then hangs forever. The goal is for a forked child to keep working: it should be able to open new mem channels and use the hubs and endpoints it inherited. Programs that fork workers while traffic is flowing depend on this.

At the moment three locks in this transport can be caught mid-use by a fork. The first is the mutex of the global HubTable, taken by hub() on every open. The second is each Hub's mutex, taken when an endpoint is destroyed and when refresh_targets rebuilds its list. The third is an endpoint's targets_mutex_, held for the length of send. Nothing coordinates any of them with fork, so a lock that another thread happened to hold stays locked in the child forever. Other parts of the project are being enrolled with a common fork-handler facility: Queue, Inner, Registry and Mem itself through its header. So here I follow the same pattern. HubTable and Hub derive privately from ForkLocks. Each locks its mutex in fork_prepare and unlocks it in both fork_parent and fork_child, and each declares a ForkGuard with its own Rank as the last member, so that enrolment happens only once the rest of the object is constructed.

Enrolling brings in a lock-ordering rule that the current code breaks. The fork machinery keeps a list of enrolled objects, and going by the header comments it takes the locks of those objects after taking its own. So enrolling or leaving that list while holding one of those locks inverts the order and can deadlock against a concurrent fork. That affects three places. First, hub() currently builds the fresh Hub under the table lock. I move make_shared ahead of the lock, and the lock_guard is declared after it, so an unused fresh hub is destroyed only after the lock is released. The cost is one allocation and one enrolment per open even when the hub already exists; I accept that, since opens are rare compared with sends.

Second, ~Mem currently calls p.lock() on each weak entry while holding the hub lock. If another endpoint drops its port at the same time, that temporary shared_ptr can turn out to be the last reference. The port would then be destroyed under the hub lock, and its Queue would leave the fork list there. Comparing ownership with owner_before, together with expired(), finds our own entry and prunes the dead ones without ever taking a reference.

Third, refresh_targets clears targets_ under both the hub lock and targets_mutex_, and that can drop the last reference to a port whose endpoint has gone away. Instead it now swaps the old list into a caller-provided `stale` vector. In send, that vector is declared before the lock_guard on targets_mutex_, so it is destroyed after the lock is released. The header comment on refresh_targets needs to describe this contract.

I can't pin down the exact ordering among kHubTable, kHub, kSender and kQueue from here. It probably puts outer locks before inner ones, table before hub before sender before queue, and I should check it against how the locks actually nest in hub(), refresh_targets and ~Mem. Tests should cover several cases. One forks while other threads loop on opening, sending and destroying endpoints on a shared hub, then checks that the child can open a new channel on that hub and receive what it sends. Another checks that endpoints inherited by the child still deliver. A third is a stress run of concurrent opens, endpoint teardown and forks that must finish without deadlocking.